The cash sheet's amount boxes and the opening-balance dialog each handle typed amounts their own way, so the two behave differently. The opening balance also accepts loosely formatted text such as "12.5", which the conversion reads as 125. Every amount box should follow one rule for typed characters. The opening balance should be checked and reshown in the form the conversion reads correctly.

Right now the cash sheet calls the cashbook-local installAmountKeyFilter. Its amountRule lets only ASCII digits through, turns any other printable key into a comma, and sets a regex validator on the box. The opening-balance dialog does something different in its own eventFilter. For element 1 it lets '-' and ',' through, turns any other non-passing key into a comma, and validates with regional::isNumeric. Two rules for the same kind of box can drift apart. They already treat the keypad dot differently.

I'll move the amount filter into platform/desktop/widgets/AmountKeyFilter and delete the cashbook copy and its validator. Then I'll call ui::installAmountKeyFilter from the cash sheet and from the dialog's amount box, noting there that a balance may be negative so the minus has to pass. The dialog's eventFilter keeps handling only the date box. For validation I'll use regional::checkAmountText with MayBeNegative. An accepted value other than a bare "0" is rewritten through formatMoney, and the refusal reason is appended to the error message.

Tests should cover a negative balance, "12.5" coming back as 12,50 rather than 125, empty text becoming "0", and the cash sheet boxes still accepting digits as before.